The download task tests compare the error code against a bare number, 10001010, where the public header provides a named constant. The synchronous-stop test ends with SUCCEED() and checks nothing, so it passes however the task behaves. The tests should read clearly and pin down real behaviour.

In StopCarryingAnEventSetsItInEveryState, a task that fails on start is expected to report error 10001010. That is the bad-URL code, but the reader has to know that. The public orvanth.h header names it DL_ERR_BAD_URL, so I include that header and compare against the name. The value stays the same. Other test files are moving from literal states and errors to the DL_STATE_ and DL_ERR_ names too, so this keeps the tests consistent.

SynchronousStopWithoutLoopThread starts a silent task, stops the loop, and resets the task. It then calls SUCCEED(), which asserts nothing. The real point of the test is that the task is still running when the loop ends, so the destructor has to finish the run without a loop. I check EXPECT_FALSE(task->IsIdle()) before the reset. If the task had already gone idle, the test would not exercise that path at all. I leave a comment explaining why the check is there.